The menu items for Options > Level and Options > Acceleration, their handler names, the speed multiplier and the active-lane count are each written out separately in the game, the Qt runtime, the test helpers and the fuzzer. The copies can drift, and the fuzzer's speed multiplier already disagrees with the game when more than one acceleration flag is set. The fuzzer should use the game's own definitions so that its jumps and checks track the real rules.

Today the fuzzer keeps its own speedFactor, which checks SpeedIV first, then SpeedIII, then SpeedII, and otherwise returns 1. The game's Form1::speedFactor checks SpeedI first and returns 0 when no flag is set. With several flags true the two pick different multipliers, so the jump case that aims Hits at the edge where Hits × m + 50 leaves the range can aim at the wrong edge. The fuzzer also keeps levelNames and speedNames, pairs them with test::levelClicks and test::speedClicks, and works out lanes as level() + 1, all of which mirror tables in the game. Now that the game offers a shared MenuItem table with the click pointer and handler name, plus speed(), speedFactor and activeLanes, I'd rather use those than keep tidying the fuzzer's copies.

For LevelItem and SpeedItem events I take the item from game::levelItems or game::speedItems and pass its handler and click to run. For the jump I take the first set speed flag, in the game's order, through state.speed(). speed() returns 0 when no flag is set, so I clamp it with std::max(…, 1) before calling game::speedFactor and dividing. The game's judgeKey uses 0 in that case instead. The lane count in check comes from game::activeLanes(before.state.level()). The test helpers' click tables go away, so nothing else in the fuzzer should refer to them. A test should pin down that a state with SpeedI and SpeedIV both set aims the jump using the same factor that judgeKey applies.